The report catalogue does not yet offer the pension fund's two budget execution reports or the bank statement report. Users cannot choose them by key, and the header and layout checks do not cover them. They should be listed alongside the other annex reports.

The catalogue function holds a static table that maps a key to a factory through novo<T>. The keys include "anexo16", "anexo17", "oficio", "rcl" and "dtp". The classes FunPrevI, FunPrevII and Extrato exist elsewhere, but nothing builds them by key, so the menu and the catalogue test never reach them. The fix is to include their headers and add three entries, "funprev1", "funprev2" and "extrato". I put them after "oficio" with the other annex reports. This uses the same novo<T> pattern and adds no special case.

Other pieces have to come with this. The dialogue table needs a "Frmextrato" form that takes the connection. The bank look-ups need entries in kComoAbrir. The demo data needs the fund's 'PR' revenues and DESCON movements. Without these, the reports would print empty. The catalogue test should pin down that every entry, including these three, has header fields of 80 characters. It should seed "extrato.sql", because the statement prints only when there are movements.